The contact tests still pin how a contact record picks its display name: a non-blank alias first, then the name, then the email. That check is being dropped as obsolete, along with similar ones in the transfer tests, so the suite only asserts what the code still promises.

Right now the `ContactPersonRecord` test builds a bare `ContactPerson` and checks `displayName()` step by step. With only an email set, it returns the email. With a name added, it returns the name. A whitespace-only `aliasName` is ignored, and a real alias wins. The `ContactStore` fixture tests above it cover storage without a database, and I leave those as they are. The test is being retired together with others of the same kind: one that closes an undecided receive offer and expects a refusal, and one that checks `DeliveryTargets::merged` de-duplicating chosen paths. This is probably because those behaviours are being dropped or moved.

Rewriting the test only makes sense if `displayName()` stays on the record with the same meaning. I still need to look at its call sites to decide that. If the fallback logic survives somewhere else, the blank-alias case is the easy one to lose. It should be pinned again wherever the logic ends up. Nothing else in this file needs to change.